Several test files guard a single gtest assertion with an unbraced `if`, for example `if (c.planted) EXPECT_EQ(...)` or `if (kind == HELD) ASSERT_NE(...)`. The assertion macros expand into statements of their own, and some carry a streamed message such as `<< told` or `<< b.name`. That makes these lines hard to read and exposes them to dangling-else warnings and brace-style lint findings. Every conditional assertion in the tests should have an explicit block. Behaviour must not change: the same checks must run under the same conditions and report the same failures.

The planted-journal tests loop over cases and combinations. In several places they make an assertion only when a case asks for it. The `moveTo` check runs when `c.moveTo` is non-empty. The side file is deleted when `!c.oldAside`. The planted `~nvsetup0.new` content is checked when `c.planted`. The side file is made read-only or held open depending on `kind`. Each of these is written as a bare `if` followed by one `EXPECT_*` or `ASSERT_*` on the same line, sometimes with a trailing `<< told`.

The trouble is the macros, not the logic. gtest assertions expand to a switch or if/else construct, with the message stream hanging off the end. A bare `if` wrapped around that is legal and works today, but it trips compilers that warn about ambiguous else. It also reads badly, because it is not obvious at a glance that `<< told` belongs to the assertion and not to something else. A brace-around-statements rule would flag every one of these. I would rather fix the pattern everywhere than silence a warning.

I considered moving the condition into the assertion itself, such as `EXPECT_TRUE(!c.planted || ...)`. That loses gtest's value printing and changes the failure text, so I am ruling it out. Hoisting the conditional assertions into helpers is also overkill for one-line guards. Wrapping each body in braces is the smallest change. It keeps the condition, the macro, its arguments and its streamed message exactly as they are, and it makes the scope explicit.

A few details need care. The `ASSERT_*` forms return from the enclosing test function on failure. That stays true inside a block, so a failed `DeleteFileAt` or `MemoryFileSetReadOnly` still ends the test just as it does now. The `ASSERT_NE(holder = FileOpenExclusive(...), NO_FILE)` keeps its assignment inside the macro argument. `holder` is declared outside the block, so wrapping it does not narrow its scope or change when the handle is released. The `READ_ONLY` and `HELD` guards are two separate `if` statements and stay separate, not joined into an else chain. The same shape appears twice, in the before-commit and after-commit planted-side tests, and both get the same treatment.

This pattern is not limited to this file. The transaction tests have an unbraced `if (newName) ASSERT_TRUE(DeleteFileAt(...))`, and the shipper resource test has `if (a.rawSize && b.rawSize) EXPECT_GE(...) << b.name`. Both get braces the same way. Other test files probably contain more of the same, so I should search for `if (` followed on the same line by `EXPECT_` or `ASSERT_` across the test tree, not just fix the ones I know about. I will leave unbraced `if`s around ordinary statements alone unless the style rule being enforced covers them too. That still needs a look.

No new test is needed, because nothing about the behaviour under test moves. The check is that the suites compile cleanly with the relevant warnings enabled, and that every test passes or fails exactly as before, with the same `SCOPED_TRACE` and streamed context in any failure output. It is worth confirming that the case counts inside these loops are unchanged, so that no guard was accidentally inverted or dropped while its braces were added.